Tests have no way to interact with a modal form. A form's Show does not return until the form closes, so a test that clicks a button which opens a modal dialog blocks and cannot drive or close it. Tests need a way to act inside modal forms.

The test helpers can already pump the event loop with WaitUntil and send real clicks with ClickControl. Both assume that control returns to the test. When a click opens a modal form, its Show runs a nested event loop and does not return until the form closes, so no line after the click ever runs. The only code that still runs is whatever the nested loop dispatches. So the action has to be queued on the event loop before the click.

I plan a heap-allocated QTimer that polls every 5 ms. When form.IsLoaded() and form.Visible() both hold, it stops, schedules its own deletion, frees the elapsed timer and runs the action. After timeoutMs it gives up without running anything, so a form that never appears does not leave a timer polling forever. The lambda captures the form by reference, so the form must outlive the poll.

A test should open a modal form by clicking, close it from inside the action, and check that the click then returns.